The legibility test judges each text against the program's own minimum contrast value. If that value is ever lowered, the test lowers with it and stops catching unreadable text. The test should instead hold every text to the WCAG 2 AA contrast for normal text, 4.5, independent of the program.

Today TestiIlleggibili walks the controls of a window and skips those without text. For each of the others it computes ContrastoDelTesto and lists the control as "name: contrast" when the contrast falls below Colori::ContrastoMinimo. So the test's threshold is whatever the production code says it is. If someone relaxes Colori::ContrastoMinimo, say to make a palette pass, the test relaxes too and still goes green. The check becomes circular.

I'll define a local constexpr in the test, fixed at 4.5, the WCAG 2 level AA figure for normal text. I'll add a comment saying why it is written out here. I'll compare against that constant instead. The comparison stays strictly less-than, so exactly 4.5 still passes. I won't assert that Colori::ContrastoMinimo equals 4.5. The point is that the test holds its own bar whatever the program uses. Whether any callers or expectations elsewhere depend on the old value probably needs a look.